The server now checks saved diagnoses against the catalogue, so the server-process tests no longer save what a real clinician would. Their rows carry invented names and the databases they run on have no catalogue. Saves must name real catalogue entries so the tests keep checking what they claim to.

Right now `diag` builds each row's name as "Nome de " plus the code. `concurrentDuplicateSaves` starts two `ServerProcess` instances on a bare database with nothing loaded. Once a save may name only codes and types the catalogue holds, the second save in that test could be refused for an unknown code rather than by the key. The test would then pass for the wrong reason, or the first save would fail outright.

I will take the name from the shared demo-catalogue helper, the same one the audit and store tests use, so all three suites agree on what a valid row is. Since this suite drives real processes, I will seed the database by running the `kmp-appserver demo` command against `databaseUrl()` rather than calling the in-process loader. That seeds it the way a deployment would, and I will fail the test with the tool's stderr if its exit code is nonzero. The codes this file uses still need a look: the other suites swap short codes like J45 for ones the catalogue holds. The test should still pin down that the second server refuses the duplicate because of the database key.